Crafted documents can make the indexer's document readers run far too long or use far too much memory. A spreadsheet can repeat a cell across billions of columns or hide absurd column ranges. A few hundred bytes can expand to millions of characters. A presentation can make one large part be unpacked again and again. A PDF or legacy Word converter can write output without end. Each document should have a bounded cost: a ceiling on text size, on total unpacked data and on reading time. Past any of them the document should fail with a clear reason, and ordinary documents should read as before.

Today the zip container refuses a single part larger than kMaxPartSize, 128 MB. That is the only bound on the own readers. Nothing limits how often parts are read, so a presentation whose sixty slides all point at one five-megabyte relationships part unpacks that part sixty times. The text that results is never measured either. For external converters, ConvertOptions.timeoutMs kills a converter that runs too long. PdfText has pdftotext write into a temporary file and then reads the whole file. RunTool collects standard output with no cap. A converter that writes endlessly therefore fills a file or memory until the timeout stops it.

I want one object per document that the readers consult. It checks elapsed time against timeoutMs every so many steps, keeps a running total of unpacked bytes against a 256 MB ceiling, and checks text length against a limit. It keeps the first reason it fails for and turns the reader's result into a failure carrying that reason. The limit comes from a new maxTextSize option, where 0 means the page size limit. Having the readers poll this shared state keeps each reader simple. Adding separate checks in each format would let them drift apart. The zip package takes it in its constructor, so every read counts.

The spreadsheet readers have their own problem. OpenDocument repeat counts and OOXML col min/max ranges are probably expanded or indexed directly, and a cell reference with many letters probably gives a column number that overflows. I will count columns only up to 16384, the widest sheet office programs write. A column further right is not looked up and so counts as shown. Hidden ranges must be clipped to that width, tolerate overlaps, and ignore a range whose max is below its min. A reference that does not parse as a column, such as a non-ASCII letter, should fall back to the cell's position rather than break. Repeated empty cells must add nothing, and repeated cells with text should add to the text only within the text bound.

For the converters, pdftotext should write to standard output ("-") rather than a temporary file, which also removes the need for the temp-file guard. RunTool then reads output as it arrives, kills the process once the output passes the text limit, and reports tooLarge. PdfText and the legacy Word path turn tooLarge into messages such as "pdftotext gave more text than the size limit". When pdfinfo's output is truncated by the limit, the document simply gets no properties.

The tests need to pin down exact text and exact reasons. I will build zip files with libzip in the test itself: an .ods, an .xlsx, and a .pptx. The OpenDocument spreadsheet is saved under an .xlsx name to check that detection goes by content. It has a two-billion-column hidden repeat and should give " S a c". The OOXML sheet has overlapping, backwards and enormous hidden ranges and should give " S1 F H far odd".

For the bounds, an .ods whose one cell is a thousand spaces repeated over 5000 columns, and an .xlsx with one shared string shown by a thousand cells, must read to over 500000 characters at the default limit and fail at 500000. The sixty-slide presentation must fail on the 256 MB unpack ceiling. Its relationships part is broken right after the start so that the unpacking is all it costs. Fake pdftotext and catdoc scripts that exec yes must fail on the size limit at 1 MB, with failures carrying empty content.